The benchmark's floor program loads the staging table with a fixed 50 INSERTs per EXECUTE BLOCK call. It handles the leftover records at the end by preparing a separate single-record statement and replaying them one by one. The import itself now fills each call with as many records as the call can hold. With the floor on the old scheme, the comparison between the floor and the real run no longer matches like with like. The floor should load the staging table the same way the import does, keeping the same commit interval. The header comment should say so.

Today Floor prepares BuildBatchInsert(kStagingRecordsPerCall) and reads lines into a fixed vector of that size. Its send lambda splits each line into the seven CepFieldLayout values through FieldText. A full call goes to the prepared batch. A short final call prepares BuildBatchInsert(1) and runs it once per record, slicing values by seven. It commits every kStagingRecordsPerCommit records, but only checks that when a call fills, so the commit depends on 20,000 being a multiple of the call size.

The import's staging writer and the municipality load now pack records into a TPackedCall. The call is prepared from BuildPackedInsert, and PackCepRecord returns false once the call has no room left. The floor should use that same machinery. Otherwise the floor stops being a floor for the real run. I keep one TPackedCall and one line buffer. For each line I try PackCepRecord. If the call is full, I send it and pack the line again into the now-empty call. A single record must always fit in an empty call; the second PackCepRecord's result is not checked, so I'll confirm that against PackedCall. The send lambda executes only when the call isn't empty, then clears it. That makes the trailing send and the pre-commit send harmless when nothing is pending.

The commit check now runs on every record, not only after a full call. Before committing I send the pending call, so each transaction holds exactly the records counted up to it. The count stays at every 20,000 records, as the header says. The separate single-record statement goes away, since a partial packed call executes through the same prepared statement.

The remaining pieces stay as they are: batch.reset() before the final commit, so the prepared statement doesn't keep the table in use, the lap label, and the merge that follows. The header comment changes from "50 INSERTs per call" to packed records, as many as a call holds. The include of import/PackedCall.h is needed. No test covers this benchmark. Running it should still produce the same TAB_CEP contents as the program's own run, on both the first and the second pass over the release.